The start-at-login menu item still reads "Start Frostmote when I start Windows" (and "…when I log in"), but the program is Glimmerdome everywhere else. The caption should use the current name so users recognise what the option will launch.

The menu table kMenuItems gives pmiStartUp the caption "Start Frostmote when I start Windows". The login variant, kStartUpLoginCaption, says "Start Frostmote when I log in". The startup entry name kStartupEntryName and the maker page already say Glimmerdome, so only these captions lag behind. I am changing just the product name inside both N_() strings. I keep the rest of the wording as it is, so each message stays a single translatable string and the item's kind, group and auto-check behaviour don't change. Existing translations keyed on the old text will probably need updating, and that still needs a look.

The tests that compare captions have to follow. The settings test checks the caption for startsWithWindows both true and false. The popup-menu test lists the Options submenu texts. Both should now expect "Glimmerdome", which pins down both variants of the caption.